The progress dialog jumps around while it runs. It grows when a value's text gets longer, and it grows to the right from its left edge, so it drifts off centre. It should keep the size it opened with and stay put. When it must grow, it should grow evenly about its centre.

Today AddRow puts each value label into the grid sized only to the text it holds at that moment. FitRows calls Fit whenever HoldsItsRows says the client area is too small. So as numbers get longer, the dialog keeps refitting. Fit changes the size but keeps the top-left corner, so the window creeps right and down away from where it was centred or where the user dragged it. I give each value a minimum width right away, measured with GetTextExtent on the widest string "%g" can produce, a sample like "-8.88888e-888". Most later updates then need no refit at all.

For the growth that is still needed, for example a new row, I take GetRect before Fit and then Move the window so the old and new rects share a centre. I only do this when IsShown. Before the dialog is shown, its placement is probably still decided by the constructor's centring, and moving it there would be wrong. Layout still runs in both cases. A test should check that a shown dialog keeps its centre across a refit, and that changing value text does not change its size.